This test file has drifted from the project's formatting style. Several statements run past the configured column limit, and a template declaration keeps its `template <typename Feed>` header on the same line as the function. Running the formatter over the file therefore rewrites it, which makes later diffs noisy and any formatting check fail. The file should read the way the formatter leaves it, just like the other sources being brought into line at the same time. The tests must not change in what they check or how they behave.

The file holds a Qt test, RecognitionStreamTest, with a helper template inPieces that feeds a stream in cycling piece sizes. Its slots build an Ogg Opus sentence from synthesised speech, reject garbage and non-Opus pages, compare incremental resampling against whole resampling, and check that streamed recognition timings land within two frames of the whole result. None of that logic is wrong. What is wrong is the layout. A few lines go past the column limit that the formatter enforces. The inPieces declaration also puts its template header on the same line as the function, where the formatter wants it on a line of its own.

The other files being touched alongside this one show the same rewrapping. I could hand-wrap the long lines wherever they look nicest. That would just get rewritten again on the next formatter run. So I take exactly what the formatter produces.

That output has some specific shapes. The long initialisers of pcm, page and piece break after the equals sign, and the call then stays on one continuation line. This replaces the old layout of piece, which split resampleRange's argument list and aligned the rest under the open parenthesis. The first QVERIFY2 splits between its two arguments, matching the second one right below it. The inPieces template header moves onto its own line. The unchanged rest assignment after the loop stays on one line, because the formatter accepts it as it stands.

There are no runtime edge cases, since only whitespace and line breaks move. The one thing to watch is that macro arguments and comments come through intact. Comments are not reflowed, and QVERIFY2 only gains a line break between its arguments. To confirm the change, the test should build and pass exactly as before, and running the formatter over the file again should leave it untouched. A formatting check probably runs somewhere in the build or CI, and it still needs a look to see whether it covers this file.